An installed program can't find its device libraries when they sit in the program's private library folder rather than beside the executable. It only finds them if TESMIRA_PLUGIN_PATH is set. The search should also try that folder, after the executable's folder and before the system path, and still never the working directory.

Today `LibrarySearch::Candidates` lists the absolute folders from `pluginPath` and then `executableDir`. After that, the only fallback is the dynamic linker's own search by bare name. The installed layout keeps the device libraries in a private folder, so none of these places reach them. I could push that folder into `pluginPath` or hardcode it in `FromEnvironment`. Instead I'll give `LibrarySearch` a `privateDirs` list, tried right after `executableDir`, and let the program name the folders. The workstation fills it with the folder relative to the executable, for an installation moved after the build, and then the build's own install directory. That keeps the search code free of install knowledge and leaves the environment variable to the user.

Each private folder goes through the same `add` helper as the other entries. A relative private folder must be dropped, because it would resolve against the working directory. I expect `add` already skips relative paths, since relative plugin-path entries are skipped, but that needs a look. The header comment has to mention the new step. The test should pin the exact order (plugin folder, executable folder, then the absolute private folder) and show that a relative private entry never appears.